Several settings are still written by hand outside the settings table. The option buttons under the lock format their own "True"/"False" text, and the encoder's motion check boxes carry their own key-to-box list. The table already says which control each key belongs to and how its value is written, so these copies can drift from it: a renamed key or a changed format would go unnoticed. Every such write should go through the table, with keys checked when the program is built. The table's lookup helpers should also be simple enough that callers can use them directly.

The table header already has compile-time lookups. `indexOf` walks `kTable` by index and throws for an unknown key, so a bad key fails to build. `setting` wraps it, and `rows` turns two keys into a span after rejecting a backwards range or any `Kind::Own` row inside it. `pick` collects pointers for a list of keys, and `fallbackNumber` parses a row's fallback as a whole number. Even with all this, `optionSizeClick` and `optionTimeClick` store "lock2" and "lock3" through a local `boolText`, and the encoder keeps a pair list of boxes and keys for BiDir, GMC and QPx. That duplicates what `controlValue` already knows for `Kind::Option` and `Kind::Check`.

The fix on the caller side is to write those keys through `rows("lock2", "lock3")` and `pick({"BiDir", "GMC", "QPx"})` and let the table produce the text. Before more callers depend on these helpers, I want them compact. `indexOf` is only a step towards a row, so `setting` can return the row straight from a range-for. `rows` can then work with pointers: from the first row to one past the last. It rejects any `Own` row in that span and rejects `to <= from`. Order matters less than it looks. When the range runs backwards the loop body never runs, so the backwards error still fires, and a single-row range like `rows("lock1", "lock1")` still gives one row. `pick` can assign and test in one expression. `fallbackNumber` can go through `fallback` and throw from a conditional, and an empty fallback still yields 0. I keep these as consteval throws rather than moving to static_assert at the call sites, because the throw names the key problem at the exact use.

Elsewhere, `Lifecycle` needs its exit-command `put` lambda turned into a member so `save` shares it. That way a value that cannot be read still skips only its own key. The `Kind::Option` branch of `controlValue` can emit the Latin-1 "True"/"False" directly. `setControl` can become a run of kind tests; `Own` simply does nothing. `read` only moves. The encoder now needs the table header included.

One point needs a look. The encoder's click handlers fetch each box with `k.form1.get<CheckBox>`, but `save` goes through `windowOf`, which follows the row's `window`. Those rows should have no window, or Form1, or the handler and the saved value would refer to different forms. Also, `rows("lock2", "lock3")` is only correct if those two rows are adjacent in the table and nothing sits between them.

A test should pin down a few things. `rows("lock2", "lock3")` must give exactly those two rows, in order. Clicking each option must store "True"/"False" for both lock keys, and clicking each motion box must store "0" or "1" under its own key. The error cases must fail to build: a backwards range, a range holding an `Own` row, an unknown key, and a non-numeric fallback.